The MRC reader in DensityScore gives poor or wrong results on several kinds of map that FastDensityScore's loader already handles. A gzip-compressed map fails with confusing byte-order complaints instead of saying it is compressed. An unsupported MODE is reported only as a number. A header whose NSYMBT claims symmetry bytes, when the voxel data actually fill the file right after the 1024-byte header, makes the reader look for data in the wrong place. Cells with voxels too small to hold a model are accepted. Both readers should judge the same map the same way, with clear messages.

ReadMrc first runs choose_swap, which counts header violations under each byte order, and then reads the header. A gzip file's header words mean nothing, so the user sees violation counts and a byte-order complaint rather than the real cause. I want to look at the first two bytes before the probes run. If they are 1f 8b, the reader stops with 70654, names the bytes and says to gunzip the file first. If the file can't be opened, that small check returns false, so the existing probes and open_or_stop still report the open error their usual way. I'm reusing 70654, the code already used for an unsupported mode, because a compressed file is also a format we don't read. A new code would need plumbing I'd rather not add.

The unsupported-mode message prints only h.mode. Adding a readable name for the mode, probably through a mode_name helper in the shared MRC header code, makes the message self-explaining. The list of supported modes (0, 1, 2) stays as it is.

For NSYMBT, the reader now requires 1024 + nsym to fit in the file and otherwise fails with err_sym. That check stays and still runs first. The new case is a file whose size after the header equals data_bytes exactly while NSYMBT is positive. The data can't also sit after a symmetry record, so the record is bogus. Rejecting the map would throw away a readable file, and honouring NSYMBT would read the data shifted and short. So I print a warning and set nsym to zero, which means nsym can no longer be const. I apply this only when n64 fits in 32 bits and fsize is known (non-negative). Oversized maps still hit their own error just below, and data_bytes is only meaningful in that range. The comments say this matches FastDensityScore's loader, which I should confirm against that loader's exact condition.

unusable_cell already rejects cells whose lengths or interval counts give no voxel width, and angles that aren't numbers. I'll add a last loop that computes len/m per axis and rejects a width that mrc::voxel_too_small flags, naming the axis, the length, the M count and the kMinVoxelWidth bound. I'm putting it after the existing checks so the division only sees values that already passed them. I'd rather use the shared predicate than copy a literal threshold, so the MRC readers and the Situs reader can't drift apart. The failure path after the data read frees *phi, as it does today, so nothing leaks.

Other places have to agree. read_situs in the Situs reader should apply the same bound to its header width, with its existing 13030 code. The fuzz harness that checks the width after a read should assert the bound only for Situs maps, because a binary map read through read_vol may be resampled. I still need to check that MrcHeader.hh gives the gzip check, mode name and voxel bound a single home that both readers include.

Tests should cover the following. A file that starts with 1f 8b fails with 70654 and the gzip message before any byte-order output. An unreadable path still gives the open error. Modes such as 3 or 4 are reported with their names. An NSYMBT past the end of the file still fails with err_sym. A positive NSYMBT whose data exactly fill the rest of the file warns and yields the same values as the same map with NSYMBT zero. A cell whose voxel width falls below the bound on any single axis is rejected. Widths on either side of the bound should pin down exactly which comparison voxel_too_small makes.